The hosted tests of VELDRANOX can load the plug-in and read its parameters, but they cannot yet run real audio through it the way a DAW does, in blocks. We want audio-level checks: Melt at zero passes the input through unchanged apart from the latency delay, and an impulse rings out and decays, at several sample rates in both mono and stereo.

The shared hosting helper loads the bundle through JUCE's VST3 hosting code. It can find parameters by name and pump the message loop. It has nothing for pushing a long signal through the instance. A test that wants to compare a whole output against a delayed copy of its input needs that signal cut into host-sized blocks. The plug-in is prepared for a fixed block size and must never get more than that in one call. So I'm adding a declaration next to findParameter for a function that processes a buffer in place, in consecutive blocks of at most blockSize samples.

I don't want to copy each block into its own buffer. Instead I'll wrap the caller's channel pointers at an offset, so the results land directly in the caller's buffer. The buffer length won't always divide evenly, so the last block has to be the shorter remainder. A test should feed a length that isn't a whole number of blocks and check, sample for sample, that the output equals the input delayed by the latency. Each block gets an empty MIDI buffer. The header comment states that the instance must already be prepared for blockSize and for the buffer's channel count.